In the tray app, the left-click "settings" item and the right-click menu entries (add clipboard text, open editor, version info, exit) do nothing. They should work: copy the clipboard's text in as a new sentence, open the sentence editor, show version info, and quit.

Right now frmMenu::mnuPopL_Click and mnuPopR_Click are empty, so the tray menus are dead. I need a single path that opens the editor, because both the left item and right index 1 lead there. It makes the tray form normal and visible, shows frmSet modally, then minimizes and hides the tray form again. I hold frmSet in a std::optional member that is created on first use. After the modal Show returns, I reset it if it has been unloaded, so the next opening builds a fresh form that reads the store again. A form that is only hidden is kept. That means the header needs the frmSet and <optional> includes.

SetNowCB appends the clipboard text to the store. It returns early when there is no text format. It also gives up if the stored count fails to parse, since a count that is not a number would make the append overwrite S1. The count is bumped only after the read and the save both succeed. Index 3 shows the version box. Index 5 unloads the form. The separators do nothing.

Tests should cover:
- a failed clipboard read leaves the count unchanged
- a bad count writes nothing
- reopening the editor after it is unloaded builds a new form